Startup is slow. The splash picture, the main menu picture and the other built-in PNG pictures take noticeably long to show the first time, because decoding them first probes every image format plugin installed on the system. All of the program's own pictures are known to be PNGs, so they should decode at once.

Today ResourcePicture builds its cached entry with QPixmap(resource). That constructor leaves format detection to Qt, which probably loads and asks each installed image plugin before the PNG decoder starts. That cost lands on the first picture shown, which is the splash. Our resources are all ":/name.png" files, so I can name the format outright. I'll add a ReadPng helper that uses a QImageReader with "png" and setAutoDetectImageFormat(false), then convert the result with QPixmap::fromImage. I'll declare it in the header with a comment explaining why, and use it inside ResourcePicture. Renaming the resource files or changing the cache would not remove the probing.

Other places still construct QPixmap or QIcon straight from a path: the splash, the info dialog's background, and the main menu picture and window icon. Those switch to ReadPng or ResourcePicture. A file that is missing gives a null pixmap, the same visible result as before, and a file that is not a PNG now gives a null pixmap too. A test should check that ReadPng returns a non-null pixmap of the expected size for a known resource, and that ResourcePicture returns the same cached picture when asked twice.